Saving a run as CSV and saving an experiment go through two separate write paths, and their error messages can differ. A failed save can report an empty or unhelpful reason. The file path in the "could not write file" message is pasted in raw, so a path containing control characters or other odd characters could garble the message. I want the CSV export to use the same all-or-nothing write as the rest of the program, with the same failure reasons. I also want the path in its error message shown readably.

Right now RunCsvFile::Save opens a QSaveFile and gives CsvWriter a lambda that compares file.write's qint64 return with the requested size. It writes the header, then runs IdentificationRun::Run. If a FloatError comes up mid-run it calls cancelWriting, so no partial file stays behind. At the end it flushes and commits, and on any failure it calls Refuse with file.errorString(). Refuse wraps the path only in QDir::toNativeSeparators before putting it into the translated message. The experiment document is moving off QSaveFile to a shared AtomicFile, whose ErrorString already fills in the system reason. This exporter is the other QSaveFile user, so it should switch too. Keeping one Qt-based path here would leave two atomic-write mechanisms that report failures differently.

With AtomicFile the write lambda becomes a plain call to file.Write(data, size), which returns bool, so the size casting goes away. Cancel replaces cancelWriting and Commit replaces commit. Refuse now passes the native path through ShownText, the same treatment DisplayName gets elsewhere, so the path is rendered readably in the message. The order of open, header, run, cancel-on-fault and flush-then-commit stays as it is. A FloatError still must not leave a half-written file.

Tests should check four things. A successful export still produces the full CSV. An export into an unwritable directory gives a ProgramError whose reason is not empty. A run that faults leaves no target file, and an existing file keeps its old contents. A path containing control characters should come out readable in the message.